Today an import writes each file with its own full durable write, and records the photo before its file is stored. That makes a large card import slow, and a crash can leave a photo row without its original. Files should be written and made durable together in batches. A photo should be recorded only once its file is durable, and photos should still appear steadily during a long import.

Right now cameraStorePhotoFile does everything for one file. It works out the target from the seqnum in the photo uuid, the camera folder, cameraPhotoFileName and a "preview" suffix for non-originals. It calls writeFileAtomic with ContentsAndName durability, then probes sizes and records the rendition row. The import's importOneFile records the photo first and then stores the file through this path, so every file pays its own sync and the row can exist before the file does. I want the importer to write files under temporary names, sync a group at once, and only then record rows. The storage side needs to come apart into two pieces. cameraStoredFilePath gives the path, so the importer knows where each file goes. cameraRecordPhotoFile takes a path and does the recording half. A StagedFile pointer on StoredPhotoFile lets the normal path commit bytes that were already written, instead of writing them again.

I'll only forward-declare StagedFile in this header. The file path logic has to match exactly between the single-file call and the grouped call. Files left in place keep using existingPath and skip the commit. While I'm in there, the shown size moves to shownSize. Tests should check three things: a crash before the sync leaves no photo rows, the grouped and single paths produce identical file names, and a staged commit that fails records nothing.